The engine bench reports only keystroke times, first-choice hits, start-up time and peak resident memory. That is not enough to check the composer's caches. Resident memory includes dictionary pages the system can drop, so a growing cache can hide behind them. Nothing lets me compare two builds' candidate lists key by key. Nothing stresses the caches with long or odd input.

I want the bench to report the memory the system cannot reclaim. It should dump every list, type seeded random keys showing whether memory keeps rising, accept a cache budget, and time keystrokes by processor time on a busy machine.

Today the bench reads pinyin and expected-text pairs and types each code one key at a time. After every key it queries as the keyboard does: querySelect with getCandSplit and getFirst9GPyParse on the nine-key pad, or queryNormal with getCandSplit otherwise. It times each query on the steady clock and prints `ru_maxrss` as peak memory at the end. The query block sits inline in the sentence loop, so a second typing mode would repeat it. I will pull it into a `QueryAfterKey` helper and time through a small `KeyTimer`.

The memory figure is the real gap. Peak resident size counts clean, file-backed dictionary pages that the system can drop at any time. Those pages dwarf the composer's caches, so a cache that leaks slowly barely moves the number. What matters on a phone is what cannot be dropped. I will read `/proc/self/smaps_rollup` and sum Private_Dirty and Shared_Dirty, returning 0 where the file is missing. I will sample this after every keystroke rather than once at the end, because the caches are trimmed as the engine runs and a final reading could miss the high point. The summary line keeps `peak_rss_kB` and adds `peak_dirty_kB`.

Sentences alone never push the caches hard, so I am adding `--random-keys N`. It uses a fixed-seed mt19937 so two builds type the same keys. Each step is about one deletion in six and otherwise a random key from the pad: digits 2 to 9 on nine-key, letters otherwise. The typed code starts over once it reaches 40 keys, the keyboard's limit. It never picks a candidate, so nothing resets the caches from outside. For each tenth of the run it prints the highest dirty figure. A bounded cache levels off; an unbounded one shows as a rising row. I use `max(1, N/10)` as the step so a tiny N still reports.

In this mode no sentence file is needed. I will open the file only when random keys are off and guard the read loop with `is_open`. The "no sentence file" error then fires only when neither input is given, and the usage text shows both forms.

To check that giving up cached results never changes an answer, I am adding `--dump FILE`. It writes one line per keystroke: the typed code, then the whole candidate list separated by tabs. Two dumps can then be compared with a plain diff. I am also adding `--cache-budget BYTES`. After the input method is set, it passes that byte count for both caches to the composer singleton through `SetCacheBudgets`, so a tiny budget can be diffed against the default. The budget defaults to -1, meaning leave the engine's own budgets alone, and an explicit negative value fails. `--cpu-time` reads `CLOCK_THREAD_CPUTIME_ID` instead of the wall clock, since other programs on a shared machine skew wall times badly. The dump is closed after the engine is released.

The bench needs the composer's header for the budget call, plus `<random>` and `<time.h>`. The engine tests already pin the budgets themselves and that a short list starts a long one. What the bench has to show is different. A dump made with a very small budget should match the default dump line for line. The random-key rows should stop climbing after the first tenths on both pads.